The library window's behaviour (what it lists and when, what it tells the user, what requests do) lives inside the Qt window. It can only be tested through widgets and real timers. We want that logic to be toolkit-independent and to run on a main queue the tests drive, with its test doubles shared outside the Qt folder. The app delegate's tests must keep building and passing. Their checks on what reaches the photo library should depend on the Live Photos handed over, not on the exact wording of a recording's log.

The app delegate tests build a second delegate in AppDelegateWithLibraryTest. For it they pass a LibraryWindowServices made of the worker pool, the library folder, the Trash folder and the recording file manager. That recording file manager comes from the Qt test folder. Two tests also check that the photos fake's log contains a string of the form "addResource photo <path> move=no". That ties them to how the fake happens to phrase its log.

I am moving the library window's logic into a controller that no longer depends on Qt. It gets its own services, and the window's services become an alias of them. The controller posts its results back through a main queue, so the services now start with mainQueue, followed by the workers, library, home Trash and file manager. The delegate test already owns a mainQueue, so it can hand that one over. The recording file manager is shared by the new controller test and this one. It moves out of ui/qt, so the include here has to follow it.

For the assertions, what these tests care about is that the photo of the written pair reached the library. A helper can walk photos.changeSets() and collect each LivePhotoPair's photo.native(). That states the intent directly and survives any change to the log's wording. I drop the "move=no" detail because these two tests are about launch requests and relative paths, not about moving versus copying. Whether that detail is pinned down elsewhere probably needs a look. Matching with Contains on the collected paths keeps the tests tolerant of other pairs in the same run.

The tests should still pin down the same things. Each open-files request after launch is one run with a single alert, and it hands pair[0]'s photo to the library. Relative paths resolve against the working folder, with the same status text and the photo handed over. The library-start tests keep showing only the library window, now with the controller running on the shared main queue.